The real-window tests describe themselves as running "under xvfb-run", both in their comments and in the skip messages that name the tools they need. The tests are moving away from xvfb-run to an X server of their own, so those words now mislead. A skipped test should name the tool that is actually missing, Xvfb, and the comments should say what really happens.

In this console test the opening comment says the outer test starts xvfb-run. The inner test skips with "run by ConsoleRealWindow under xvfb-run", and the outer test skips with "needs xvfb-run, xdotool and imagemagick's import" whenever x_window::toolsPresent() is false. The same wording appears in the present, quit, input and shipped-game tests. The launching is moving to a private X server, and some of those tests now check for Xvfb itself with "command -v Xvfb". So the texts here point a person at the wrong binary to install and at the wrong mechanism to debug.

I am only changing text in this file. The header comment becomes "a private X server". The inner skip message becomes "run by ConsoleRealWindow on a private X server". The tools message names Xvfb in place of xvfb-run. The calls to runUnderXvfb and innerPassed, the environment variable and the test names, UnderXvfb included, stay as they are. Renaming the tests would touch the filter string that runUnderXvfb receives for no gain. Whether toolsPresent now checks for Xvfb and not xvfb-run is worth a look, because the message should match what it checks. Nothing new needs testing. Running the existing tests would show that the outer test still launches the inner one and that the skip reasons read correctly when the tools are missing.